On Windows, error messages that quote SDL's error text show file paths with mixed separators. SDL names a file it could not open exactly as it was given ("Couldn't open Z:\tmp\rel\game/user/settings.txt"). Paths in those messages should appear with backslashes, as the program's other paths do, so that each line reads consistently. A few settings messages also still print the raw path.

Today plat_shown turns "/" into backslashes for paths the program prints itself, using four rotating 2048-byte buffers. SDL_GetError() is passed through untouched, so one line can hold a clean path followed by SDL's mixed-separator copy of it. I cannot convert every "/" in the error text, because reasons like "I/O error" or "and/or" would be mangled. So I need a rule for where a path starts and where it ends. It starts at a drive letter at a word start followed by a colon and a separator, at two backslashes, or right after "Couldn't open ". It ends at the next colon, since Windows names hold none, or at a line end. I keep the rule as plain text in, text out, in the code shared by both systems, so it can be tested on Linux. The Windows error wrapper runs SDL's text through it using plat_shown's buffers, so both can sit in one say() call, and it cuts output to fit. The Linux error wrapper returns SDL's text as it is.

Callers that print SDL_GetError() next to a path need to switch to the new wrapper. The two settings_parse messages should use plat_shown(path). Tests should cover several cases: the SDL open-failure message, a relative path after "Couldn't open", a UNC path, a reason after a colon that stays as it is, a path stopped by a newline, text with no path, fake drives like "ABC:/x", truncation into a small buffer, and null input.